The marker and conversion settings dialog holds all of its rules inside the Qt widget code. Those rules repair out-of-range stored options when the dialog opens, check that the display scale is a number in the allowed range, and map checkboxes and radio buttons to option fields. Because of this, none of them can be tested without building and driving real widgets. I want these rules usable and testable without Qt. The dialog should keep behaving exactly as it does now: the same clamping, the same refusal message and beep, and the same stored values.

Today `TForm2::FormShow` takes a reference to `ConvertOptions` and repairs it in place. It clamps `MarkerIndex` into 0..6, resets `MarkerScale` to 1.0 when it is not greater than zero, which also covers NaN, and caps it at `kMaxMarkerScale`. It then pushes each field into a widget, formatting the scale with `FloatToText`. `Button1Click` parses `Edit1` with `StrToFloatOrZero` and rejects anything outside `kMinMarkerScale`..`kMaxMarkerScale` with a beep and `kScaleRefusedText`. Otherwise it writes each checkbox through the local `Flag` helper, plus the combo index, the scale and the direction, back into the options. Every one of those decisions sits next to a widget call, so checking them means building the dialog.

I plan to move the policy into a separate GUI-free unit, settings_form. A plain `gui::SettingsForm` struct will describe the dialog's state as bools, an index and the raw scale text. An open function turns stored options into that struct, and an accept function turns a filled struct plus the current options into a result. The marker glyph table and the refusal text move there too, as UTF-16 literals. The widget file then only copies values between widgets and the struct, and converts the text with `Q`/`U` and `QString::fromUtf16`. Another approach would be small static helpers kept inside the form file, such as a scale validator. But they would still be compiled with Qt, and the field mapping itself would stay untested.

The accept function should return `std::optional<TConvertOptions>`, not mutate in place. A rejected scale must then leave `ConvertOptions` untouched, as it does now, because the early return comes before any write. It also needs the current options as its base, so fields the dialog does not show carry over unchanged. Only the eight dialog-backed fields get overwritten. The open function keeps the existing side effect of repairing the stored options. I will say that in a comment at the call site, because a pure "read" name would hide it.

Edge cases to preserve are the following. The scale bounds are inclusive at both ends. Text that fails to parse becomes zero and is rejected, so a comma decimal separator is refused, which matches the message. A stored `MarkerScale` at or above the maximum is capped, not reset. Direction maps to a bool, and any nonzero stored value means real-to-temporary, since the old code tested `Direction != 0`. On the way back, the bool should become 1 or 0, as `Flag` did. `kMaxMarkerScale` is referenced here but defined elsewhere, probably in the options header. The new unit needs that same constant rather than a copy.

Other work follows from this. The new header and source go into the build, and probably into a Qt-free test target. `kMarkerGlyphs` becomes `gui::kMarkerGlyphs` for the combo box. The local constants and `Flag` go away, which leaves an empty anonymous namespace I can drop later. Anything else that referenced the old file-local names needs a look, though being file-local they should have no outside users.

Tests should pin down several behaviours. Opening repairs a negative or too-large index and a zero, negative, NaN or oversized scale, both in the struct and in the stored options. The scale text round-trips through `FloatToText`. Accepting works at exactly 1e-8 and exactly the maximum, and refuses just outside those bounds, as well as empty, non-numeric and comma-decimal text. A refusal returns nothing, and fields outside the dialog survive acceptance. Each checkbox and the direction map to the right option field with value 1 or 0.